When a query's text is a batch of several statements and the user closes its result before every row has been read, the pending work is cancelled on the wire, so later statements in the batch are silently skipped. Closing should cancel only when nothing can follow the statement whose rows are showing; otherwise the rest of the batch should run to its end. In doubt, assume more follows.

Closing a query today cancels whatever is pending. That is fine for a lone SELECT, but it drops any statement that comes after it in the text. I want close() to read the rest of the batch, dropping the rows, whenever the text may hold more than one statement. So I need a cheap test on the text, next to singleTableOf, built on the existing tokenize and startsStatement. Looking only for a semicolon is not enough, because the server's dialect lets statements follow each other without one. The test has to notice a new statement keyword at the top level too. It should lean toward yes: a false yes only costs reading the rest of a result, while a false no skips a statement the user asked for.

I walk the tokens, note the first word and track parenthesis depth, ignoring anything nested. A semicolon at depth zero counts as yes, on the assumption that trailing semicolons are already stripped; I'd confirm that against tokenize. Any other top-level statement keyword also means yes, except for the forms that belong to one statement. A SELECT after UNION, ALL, EXCEPT or INTERSECT stays. So does the first SELECT that forms the body of a WITH or INSERT. SET stays inside UPDATE or MERGE, and UPDATE, DELETE or INSERT stay after THEN or inside MERGE. Tests should cover a lone select, a union, a CTE, an insert-select, an update-set and a merge as no. Two selects with or without a semicolon, and an insert followed by a second select, should be yes.